Opening the app with many stored conversations (on the order of a thousand) is slow. Each conversation gets a tab, and adding tabs one at a time costs more the more tabs there already are. Startup should stay quick however many conversations are stored.

Right now each conversation reaches ConversationTabs through addTab, one call at a time. Each QTabBar insertion lays out every visible tab again and looks for the tab under the mouse. A bar too narrow for its tabs also places its scroll buttons each time. So inserting n tabs costs quadratic time. Elsewhere I'm also moving load_state onto a std::async future so reading the stored conversations overlaps Qt's startup. The tab cost has to come down as well.

I'll add an addTabs taking page and label pairs, appended in order as addTab would. Each new tab is hidden right after insertion unless it is the current index, so the selection never moves. That leaves later insertions almost nothing to lay out. Once all are in, I make them visible, and the bar is laid out once when next needed. While the bar is hidden, I widen it to QWIDGETSIZE_MAX so the overflow path is skipped, then restore its size. Callers need switching to the new call. A test should check labels, order, current index and that every tab ends up visible.